Loading a skin picture from the archive still has a second, hand-written BMP reader that runs after the image decoder and before the loose-file fallback. It can't usefully produce an image: every BMP an entry can hold is already read by the decoder, and a refused entry ends the search before this reader runs. It duplicates header checking and writes a log line per image. Please remove this step without changing results: archive entries decode as before, a decoder refusal still reports failure, and missing entries still fall back to the loose file in the folder.

Today load_image_any tries three sources in order. First it tries load_zipped_compressed_image, which runs the decoder on the archive entry. If that returns false, the whole call returns false. If it fills the slot, we are done. Otherwise it calls load_zipped_image, which reopens the entry and parses a 14+40 byte BMP header itself. It checks compression, the dimensions against platform::max_decoded_side, the colour table and the pixel offset, then reads pixels straight into a DIB section. The last step is load_file_image on the expanded folder path.

The middle step cannot contribute anything. The decoder reads every BMP an entry can hold. If an entry exists and the decoder refuses it, we return false before the raw reader is reached. So the raw reader only runs when the decoder reports success but leaves the slot empty. That is probably the case where the entry is absent, and then its own open_entry fails too, so the slot stays empty. Even in any corner where it did run, it would be a second opinion on data the decoder already judged. What it brings is cost: a parallel header parser that must stay in step with the decoder, and a read size computed in 64 bits and then narrowed to int. It also writes an unconditional os::get_log() line per image, which is noise in normal runs.

I could keep it and harden it, for example by sharing validation with the decoder or dropping the log line. That keeps two paths alive for one format, though, and the ordering already makes the second path unreachable in practice. Deleting it and saying why in a comment on load_image_any is simpler. The comment should make clear that the decoder covers every BMP an entry can hold, and that a refusal ends the search. Then nobody reintroduces a raw fallback thinking something is missing.

The trace marks need care. load_image_any currently emits " load_image_any 1" through " load_image_any 4". Anyone reading traces or comparing logs expects all four, so I keep the third mark even though nothing happens between it and the fourth, and note why it stays. With read_exact and load_zipped_image gone, the file no longer needs <cstring> or base/byte_order.h. The load_le32 and load_le16 calls go with load_zipped_image, so nothing else there depends on those headers. The file should be checked to confirm nothing still relies on them transitively. Other users of load_zipped_image or read_exact elsewhere probably do not exist, since both sit in this file's local scope, but a grep costs nothing.

The edge cases I care about are the three outcomes of load_image_any. An entry that decodes fills the slot and returns true. An entry that exists but is refused returns false and never touches the loose file. A missing entry, or an archive without it, goes on to load_file_image with depth 0 and returns true, whether or not the loose file loads. None of these decisions change; only the dead intermediate attempt disappears.

Tests should cover those outcomes. Use an archive with a valid BMP entry and expect a loaded bitmap. Use an archive with a corrupt entry and expect false, with no fallback to a loose file of the same name placed in the folder. Use an archive lacking the entry but a folder holding the file and expect the loose image. If traces are captured in tests, all four stage marks should still appear in order for the fallback case.